When the setup program's own path is 260 characters or longer, the restart-after-reboot step still writes a RunOnce entry and its tag, with an empty program path. After the reboot that entry starts nothing. No entry should be written, and the log should say why.

RestartSetupAfterRebootXP reads the module path into a MAX_PATH buffer with GetModuleFileNameW. The current code already resizes the string to zero when the returned length reaches MAX_PATH, so a cut path is never used. A failed call also gives zero and so an empty path. The code then builds the value anyway. It is either the empty path alone, or an empty quoted path followed by the mount argument, and it is still written with its tag. That is a restart entry pointing at nothing.

I check for the empty path right after the read. I log an LP_ERROR explaining that no restart entry is written, close with the usual LOG_END "true", and return true. I keep true because skipping the entry is a deliberate outcome, not a failed write, and callers should probably go on as before. That is worth a look at the callers. I don't grow the buffer here, because the entry should only ever carry a path read whole.

The test should run the program from a hard link at Windows path lengths 259 and 260. At 259, the RunOnce value should equal the full path and the _TAG value should exist. At 260, neither should exist.